The fault-injecting engine used in tests cannot fail just one particular occurrence of a statement: a text trigger fails every statement that contains the text. The persist option also only works with a call-number trigger. Tests need to fail the Nth matching statement, and to keep failing every later call after the first injected fault, whatever triggered it.

Today `Fails` bumps the shared call counter and sets `by_text` whenever `plan_.text` appears in the statement, so every match fails. `by_call` is true at `plan_.call`, or for every later call when `plan_.persist` is set. Persistence is tied to the call number, so a test cannot say "fail the second INSERT into this table, then keep failing".

I'll keep a separate count of text matches in `counters_`, bumped only when the text matches, and compare it with a new match index in the plan. A value of 0 keeps today's "every match" behaviour, so existing plans should still work if the field defaults to zero. I'll split persistence off `by_call`. It will check `counters_->faults > 0` instead, so a fault from either trigger makes all later calls fail. Since `faults` is bumped only after the decision, the first fault comes from its trigger and only later calls are caught by persistence.

`FaultPlan` and the counters struct both need the new field, and that still needs doing. Tests should pin down these cases:
- With three matching statements and an index of 2, only the second fails.
- Persist combined with a text trigger fails all later, unrelated calls.
- A call trigger with persist still fails at call n and after it.